The guide, race and home screens each repeat the same teal gradient and upper-left glow by hand, and the chevron edge band is copied in several places. Each copy can drift from the home look. All of them should draw one shared backdrop so the product looks consistent.

In drawGuideBackground the page is filled by hand. A linear gradient runs from #0F4C57 through #082F37 to #03161B, and a radial glow at alpha 80 sits near the top left. drawRaceBackground has the same code. drawHomeBackground has it too, with alpha 90, and keeps its own copy of the chevron band. The shared drawing code already has drawScreenBackdrop, but that always adds the edge bands. The guide paints a thinner chevron strip of its own, so it cannot simply call drawScreenBackdrop.

I am splitting out a gradient-only helper, drawBackdropGradient, with a glowAlpha parameter that defaults to 90. drawScreenBackdrop calls it and then adds the bands. The guide and the race pass 80, which keeps their fainter glow. I am also exporting drawChevronBand, because the race file drops its local copy and probably uses the shared one. The home screen switches to drawScreenBackdrop. A pixel comparison of each background against the old renders should show the same output.